The screen tests do not pin down two things a player meets on every screen: the order in which Tab moves through the controls, and the window captions. Today only the title screen's caption and its first focused button are checked, inside the start-up flow test, so a page whose Tab order drifts or whose caption changes goes unnoticed. Every screen should be checked for its designed Tab order and exact caption. The visual tour should also include the medium result screen with no picture revealed, where the plain background and the score line show.

The layout test file already walks a tour of stops, each of which sets up a screen and returns a window to inspect. It also checks label wrapping and button faces. The start-up flow test in GameFlowTest asserts the title's caption and that cmdContinue holds focus, but nothing covers the other screens. I want these per-screen, static properties tested in one place, for every screen, rather than spread across flow tests that are really about moving between screens. With that in place, the title's caption and focus checks can leave the start-up test, and that test can keep to what start-up does.

For Tab order I don't want to send key events and chase focus, because that depends on the window being active. The focus chain already encodes the order. So I start from the focusWidget the screen comes up with after goTo, follow nextInFocusChain until I am back at that widget, and keep only widgets that accept Tab focus and are visible to the window. A widget placed directly on the window is named by its own objectName, and a widget inside a frame is named by its parent frame. The result is a list like Frame1(0)…Frame1(5) followed by Command2, or Command3 on a third page. Labels and pictures drop out because they lack Tab focus, and hidden controls drop out through isVisibleTo. Because each frame's name is expected exactly once, the test also requires that only one option in a frame takes Tab focus. That is the "one stop per frame" rule the design calls for. The walk also has to come back to the first widget, or the loop would never end.

The expected rows come from screens::questionPages, so every question page is covered without listing each one by hand. Easy1 and Easy3 are the two pages whose frames run from the bottom right up, so their frame indices are reversed. The about screens each have their own order (Command2 before Command1 on MediumAbout, and Command3 to Command5 on HardAbout), so I list those explicitly instead of deriving them. PreMain and Main get fixed lists too.

For captions I compare the exact text for PreMain, Main, the nine pages and zzzExtra. The page captions follow "Pelmaroos Trivia - Page n (LEVEL)", and I build the ScreenName by offset from Easy1. That assumes Easy1 through Hard3 are contiguous in level-then-number order, which I should confirm in the enum. The result screens are left out on purpose: their caption is their score line, which depends on play and is covered by GameFlowTest.

The new tour stop covers a result that reveals no picture. I set Medium3's Text1 to "14", show MediumAbout and return its window. That way the tour captures the plain background and the score line that a revealed picture would otherwise hide. Other tour stops presumably cover the revealed cases already.

Around this, the ShowHideRecorder probably moves into GameFlowTest, where it is now needed, and reports unloads as well as hides. The per-page scoring and show/hide-order tests are probably being reshuffled, but that belongs to those files. Here the tests should pin down the exact visit order, one entry per frame, and the exact caption wording.